Every audio block copies the whole lane model, meaning every lane curve value and every shaper curve value, even when nothing has been edited. That is wasted work on the audio thread. Values should be copied only after an edit. Edits, including on/off switches, must still reach the engine by the next block.

Right now processBlock calls copyLanes(audioLanes) every block. That copies the drawn and on flags, the Dry/Wet line switch, and all the lane and shaper values. The values are large arrays of atomics that rarely change. I am splitting copyLanes into copyLaneFlags and copyLaneValues. The flags are still copied every block, because the on switches are parameters. Setting a parameter doesn't go through any store counter, so I can't tell from a counter that it changed. The values become LaneValue, which keeps a global storeCount. I copy the values only when that count differs from the one I saved, or when nothing has been copied yet.

I read the count before copying. That way a store that lands during the copy makes the next block copy again. If I read it after, that store could be lost. The count is global, so a store in another processor also triggers a copy. That costs extra work but is never wrong. prepareToPlay has to reset laneValuesCopied so the first block copies everything. The test should pin three things. A value edit and a lane-on toggle both show up in the next render. A relaxed store still shows up even after another processor has stored a value of its own.